The NFS-e batch benchmark shares one fake city between the service and the bare floor. That city checks the schema and signature of every post and may compress its answers, so its own CPU use dilutes the ratio being measured. The benchmark needs a city that only answers, uncompressed. The tests must still get every check by default.

Today FakeNfseCity always validates each post against nfse.xsd and verifies its signatures. Its answers go out through set_content, which cpp-httplib compresses when the client accepts it. Each signature check also creates and destroys an xmlsec key manager, and building one probably loads the system CA bundle. The benchmark wants to confirm its messages once against a strict city and then time against a quiet one. I'll give both constructors a trailing options struct with defaults: checkMessages on, compressAnswers off. Existing callers then need no changes, and tests keep the checks. A boolean member on the class would also work, but it would need a setter and could be changed while server threads are running. Passing the options at construction avoids that.

With checks off, schema and signature are recorded as valid. That way nothing downstream needs a separate branch. For compression, FakeResponse gets a compressible flag that the city's handler sets. FakeHttpServer then sends a body that must not be compressed through a content provider of known length, because cpp-httplib does not compress those. Other users of the server keep the default of true. Separately, a single static key manager can serve every check, since the key comes from the certificate in the message. Verification runs on server threads, so each use needs a mutex around it. A test should pin down that a default city still rejects a bad signature.